The view-folder page and the upload page each repeat the same steps: parse the share link, read the item's attributes, and check the share policy. Each page picks its own status codes. These pages should resolve shares in one place, so that status codes and access checks cannot drift apart between them.

Today view_folder_page and upload_page each do the same thing. They call read_share_link with their prefix and return 400 if that fails. They then await file_attr_read on the share's ximss_path() and return 404 if the attributes are missing or check_share_policy does not return Allowed. Only the prefix and the ShareAccess value (View or Upload) differ. I want one coroutine that takes the state, prefix, capture and access mode. On success it yields the ParsedPath. On failure it yields the status code as a std::expected error, so each caller only has to do status_response(share.error()). I am returning an unsigned code rather than a full http::Response. That keeps this shared helper free of response construction, and the callers already build responses themselves.

The callers no longer need the share_link and policy includes. In view_folder_page the cached item string disappears, so the folder listing calls share->ximss_path() directly. Tests should pin down a few cases: a malformed link still gives 400 on both pages, a missing item or denied access gives 404, and a view-only key stays rejected on the upload page.